The steady-state heap test defines its own counting replacements for every form of operator new and delete, plus glibc's malloc family, along with the sanitizer detection and arm/disarm flags around them. All of this lives inside the one test file. Other tests that want to prove a code path makes no heap call can't reuse it without copying about two hundred lines of fragile allocator plumbing. I want the counting machinery available as shared test support, with a simple way to count heap calls around a piece of code. This test should keep checking exactly what it checks today.

Today this test executable carries everything needed to count heap calls. It replaces all the operator new forms (plain, array, nothrow, aligned) and the matching deletes. On glibc, when AddressSanitizer is not detected, it also replaces malloc, calloc, realloc, aligned_alloc, posix_memalign and free, forwarding them to glibc's __libc_* entry points. A TOVEL_COUNTS_MALLOC macro chooses between these setups. The counter itself is two file-scope variables, countingArmed and heapCalls, and countSteadyState drives them by hand: it zeroes the count, arms, streams, disarms, then copies the count into outcome.heapCalls.

The trouble is that none of this belongs to the steady-state test. It is generic "does this code touch the heap" tooling, and it is tied to one translation unit. Any other test wanting the same guarantee would have to duplicate the replacements. Having two executables with hand-copied global allocator replacements invites drift, for example one copy learning about ASan and the other not. So I'm moving it into a support header next to ModelFiles.h and ReferenceModel.h. I'm calling it support/HeapCallCounter.h, and the file comment can point there for which functions are counted under which configuration instead of listing them again.

For the interface, I'm replacing the bare flag and counter with a function that takes a callable, runs it armed, and returns the count: countHeapCalls. That keeps the arm/disarm pairing inside one place, so a caller cannot forget to disarm or to reset the count, and the state variables no longer need to be visible to the test. A scoped guard object was the other option, but a function returning the number reads more directly at the call site, where I can assign the result straight to outcome.heapCalls. The lambda captures by reference, and stream writes into outcome while the callable runs, which is fine because the assignment to outcome.heapCalls happens after countHeapCalls returns.

A header has a catch: replacement operator new and malloc must be defined exactly once per program. If the header is included by one test source per executable, defining them in the header works. If two translation units in the same executable include it, I get duplicate symbols, so the definitions probably need to live in a support source file linked into the tests that want counting. I still need to check how the build assembles support code and pick accordingly. The lambda passed in must not allocate itself. Capturing by reference keeps it a plain closure, and std::function should be avoided in the counter's signature since wrapping could allocate. A template parameter avoids that. The detection logic also has to move intact: the __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) checks, the glibc guard, the zero-size and rounding handling in the allocators, _aligned_malloc and _aligned_free on Windows, and the ENOMEM return from posix_memalign (whose header still needs including there).

In this file, the includes that only served the allocator code go away: cstddef, cstdlib and new. cstdint, sstream, string and vector stay for the test's own use. The warm-up stream before counting stays, so first-use allocations are still excluded from the counted run.

The test itself shouldn't change in meaning. Its steady-state loop should still record zero heap calls once warmed up. A worthwhile addition, probably in a small test of the support code, is to confirm the counter actually counts: a lambda that does a new/delete must report a nonzero count, and an empty lambda zero. Otherwise a broken replacement would silently pass every zero-allocation test.